The footer of the grid shows the column sums, but a sum is usually wider than any single row, so its digits get cut off. For example, "110.117.734,00" reads as "10.117.734,00". When totals are shown, each summed column should be wide enough to display its full sum.

Right now PieSumas::muestre only stores the texts keyed by column and calls update(). Column widths come from the grid's horizontal header and are probably sized to the row contents. The footer draws each sum into a section that is narrower than the sum, and the leading digits are lost. That is misleading for money values. The fix belongs in muestre, because that is the moment new sums arrive. For each entry I measure the text with the footer's own fontMetrics and add 3 * kMargen of padding. If the header section is narrower than that, I resize it. I only grow sections and never shrink them, so widths set by the user or by content stay as they are when they are already wide enough. Keys at or beyond the header's count are skipped so a stale column index can't break anything.

The test for the many-rows window should check that the VALOR section ends up wider than the horizontal advance of the sum "12.500.000.000.000,00". That test file then needs to include QHeaderView.